Playback timing in the video thread has no test for what happens after one wait runs long, for example when the machine stalls briefly. It should catch up: the frames that are already overdue go out at once, and later frames stay on their original schedule, each at N times the frame interval from the start. They should not slide later by the delay. This must also hold when the 32-bit millisecond clock wraps during playback, as it does on a long-running kiosk.

An existing test already pins the steady case: frame N is posted at N times the frame interval on the clock. That test does not say what happens when one sleep overshoots. Pacing can be written two ways. In the first, each wait is measured from the previous post, so a single late wake-up pushes every later frame back. In the second, each frame's due time is taken from the start, so overdue frames go out immediately and the schedule recovers. I want the second, and I want a test that holds it in place. I still need to check which of the two the thread's loop does today.

The test reuses the existing fixture helpers: WriteClip, RunCycle, the Receiver and EndThread. After a chosen frame's cycle, I advance the FakeClock by 10 to 100 extra milliseconds, which stands in for the sleep lasting longer than asked. The cases cover three situations. A small overshoot at 30 fps delays only the next frame, which lands at 110 instead of 100. A 50 ms overshoot makes the next frame overdue as well, so two frames share 150 and the third is back at 167. A 100 ms overshoot at 25 fps leaves three frames overdue, all posted at 180, and 200 is on schedule again.

The clock starts at 0xFFFFFFC0, so it wraps in the first tens of milliseconds. Every expected time is measured as a difference from the start reading, which is correct across the wrap only if the thread also compares unsigned differences and never raw values. That matches the approach being applied to ExecuteAndWait. The test also checks frame indices, so that catching up never drops or reorders frames. The expected times appear to be rounded multiples of the interval, such as 33 and 67.